The render command of sorvel2-tool always draws the frame with the grid's default way of getting its samples. Export and bench can now be told to use either the sparse route (the demo's way) or the dense one (every sample). Render has no such choice, so I cannot look at a frame drawn with the dense route, or compare it by eye or by checksum with the sparse one. Render should accept the same field choice as the other commands, with the same help text and the same default.

Today RunRender reads its options from kOptions (time-ms, frames, fps, size, grid, balls, output). It resolves the settings with ResolveSettings, opens the context, calls ResizeView and InitScene, and then renders with whatever routing the grid comes up with. The shared header now has ResolveFieldRoute and the SORVEL2_FIELD_HELP macro. Export already resolves a TFieldRoute and puts it on frame.Grid().Route. Render is the command left without a way to pick the route.

I want to follow export exactly. I add a "field" rule taking a value to kOptions, splice SORVEL2_FIELD_HELP into kRenderHelp after --balls, and wrap the usage line so it stays readable. I call ResolveFieldRoute before ResolveSettings, so a bad --field value returns kExitUsage before any GL context is made. Render has no TSceneFrame. It uses the demo's InitScene and the global Grid, so the route has to be put on Grid->Route after InitScene has built the grid. Setting it earlier would write to a grid that does not exist yet, or one that InitScene replaces. I set it once, not per frame, so every frame of a --frames run uses the same route.

The help says both routes give the same triangles bit for bit. A useful test renders the same time with --field sparse and --field dense and checks that the PNGs are byte-identical. It should do this for a single frame and for a short --frames run. An unknown --field value should give the usage exit code. I should also check that leaving --field out gives the same output as today, which is sparse, the demo's default.